The MQTT link tests fail now and then. They check for a log line right after they have seen the link reach a state or run a command, but the link writes that line a little later, so sometimes it is not there yet. The status-document test has the same kind of race, and its telemetry read can pick up messages left over from the old connection. I want these tests to pass every time, on slow machines too, without making the assertions weaker. A flaky suite hides real breakage in the link, and people stop trusting it.

In the Link fixture tests, the pattern is to wait for a state through l.state("connected") or for a recorded call through l.rec.has(...), and then assert l.log.contains(...) straight away. That assumes the log line is already written by the time the state or the call can be seen. It is not. The link changes its state, or runs the action, first, and only then logs. So a test thread that wakes on the state change can check the log before the line arrives. The "connected to ... (prefix ..., read-only ...)" checks, the "command ... applied" checks after rec.has, and the TLS "connected to ssl://localhost:" check all have this race.

A few places already avoid it by hand with waitUntil([&] { return l.log.contains(...); }): the "command ignored", "refused" and "connection lost" checks. Copying that lambda into every site would work, but it is noisy. I would rather add one small method on Link, logged(text), that wraps waitUntil around log.contains, with a comment saying why it is needed. Then I use it both for the racy checks and for the checks that were already hand-wrapped, so every log assertion that depends on timing reads the same way. Waiting is the right fix. Adding sleeps would still be flaky, and changing the link just so it logs before it changes state would put the burden on production code for the sake of a test.

There are edge cases. In BrokerStopsAndReturns, once "connection lost: " has been seen, the check for " (reconnecting)" stays a plain contains. That only holds if both pieces are written in the same log call, which I expect but should confirm. If they are separate calls, that check needs logged too. Checks that expect a line to be absent, like the password never showing up, must stay plain contains, because waiting for something not to appear proves nothing. The failure messages that print l.allLog() stay as they are, so a timeout still shows what was logged.

The service test has the same problem in other forms. It reads /api/status once and expects the link to be "connected", so that read has to be polled until the state is "connected", and the last document seen should go into the failure message. Its two "applied" log checks need waitUntil too. After saving read-only settings, it reads telemetry from the old peer, which may still have messages queued from the previous connection. A fresh peer that subscribes after the reconnect sees only what the new client sends. I also want the status document's fallback for mqtt to report state "off" and not an empty state, so a poll made before the link is wired reads sensibly. I still need to check how that fallback is used.

Nothing in the link's behaviour changes. This is test timing plus that one fallback value. waitUntil has a timeout, so a line that is really missing still fails, just after the wait runs out and not at once.

What the tests should pin down stays the same: each log line is eventually written with its exact text, including the prefix and read-only flag, "command \"record\" applied", "refused: The card is full.", and the ssl host. They just no longer assume when it gets written. To check the fix, I want to run the suite many times in a row, preferably under load, and see no failures.